The test that stops a render with a signal while auhost waits on a FIFO or a stalled pipe is flaky. It sleeps a fixed 200 ms before sending the signal and gives up after 1 s. On a slow machine or under the sanitizers, auhost may not have its stop handlers set by then. The test should send the signal only once auhost is really waiting with those handlers in place, so it passes however slowly the process starts.

In the FIFO case the test's whileRunning callback sleeps for 200 ms and then kills the pid, and Launch's giveUpSeconds is 1. If auhost has not yet installed its handler for that signal, the default action runs. That is probably harmless for some signals, but SIGQUIT and SIGXCPU dump core, and the test checks there is none. A fixed delay can't be tuned to every machine, so I'd rather poll for a state that can be observed. The shared test helper header can read /proc/<pid>/status, parse the SigCgt hex mask and check bit signal−1. It can also read /proc/<pid>/syscall and compare the first number to SYS_openat, since blocking open of an unwritten FIFO is where auhost sits. That needs sys/syscall.h.

The helper polls every 5 ms and returns false after a deadline. If the process is gone, the files fail to open: the stream reads fail, so catches stays false and the loop runs on to the timeout. The test should assert true with a 10 s bound. giveUpSeconds rises to 10 so slow starts don't count as hangs. The comment changes to say stops follow the observed wait, never a fixed time.